The route-drawing command (qgzhbx) leaves the network in states it should not. A route that passes over a standing well runs through it instead of being cut there. Two crossings close together get two wells a step apart. The well at the last point only appears when the round ends. Nothing is checked against the network's rules, so a bad segment simply stays.

Each placed segment should be one whole, checked edit. That means wells at both ends and at every crossing, with nearby junctions merged. A segment the rules refuse should be reported and withdrawn. Undo should restore everything the segment touched.

Today PlaceSegment builds the polyline, moves its ends onto the snapped points and calls CutAtCrossings(added), which cuts the new route and the crossed routes through CutRoute. It then calls PlaceWell for the start only and fills m_placed, a VEMK_BACKLINE_INFO that lists line ids, wells, cut routes, their pieces and retyped wells. That record goes into m_records. UndoLast replays it by hand through Restore and EraseAll. The well at the far end waits for PlaceWellAtF, which DragLoop calls on Reset or on Enter/Esc. Whatever the record does not capture cannot be undone: the end moves from MoveRouteEnds, the DefPg/DefQg marking, and anything else the cuts touch. The zero-length check also compares the raw start and end before snapping, so two ends that snap onto the same well still produce a route.

I want the segment to be one edit of the network, opened as a CNetworkEdit named with kCommandName. The network then validates everything together. A refusal is reported and rolled back, and the drag goes on from where it started. Undo then becomes the drawing's undo journal, the same as the host's U, rather than a second bookkeeping that drifts from what the code actually does. I drop the separate PlaceWellAtF and the per-segment record, because each depends on the command ending cleanly and on the record being complete. Instead, wells go at both ends inside the segment's own edit. m_records shrinks to the start point of each live segment so that an undo knows where to resume. PlaceWell no longer returns an id or collects retyped wells, and CutRoute and VEMK_BACKLINE_INFO go away.

CutAtCrossings needs the snapped start and end. Crossings within the well-symbol reach of an end, of a standing well or of an earlier crossing must merge into one place through JunctionPlaces. Wells the new curve passes within reach of, and that are not near its ends, come from WellsPassed and cut the route there too. SnapToNetwork gains an excluded route, and RouteKindsAt now looks only at routes truly ending at the point. Both still need checking at their other callers. The snapping also moves ahead of the zero-length test.

Tests should pin down several cases. A segment whose ends snap to one well adds nothing. A crossing just beside the segment's end yields a single well. Two near crossings share one well. A route passing over a well is cut at it. A refused segment leaves the drawing unchanged. Undo restores cut routes, retyped wells and the F point.